Today the harmonica model stores where its diagram was last placed on a drawing surface, and that placement changes whenever the diagram is drawn. Drawing therefore needs a mutable harmonica, and hit-testing depends on whatever surface size was arranged last. The harmonica should describe only the instrument and the look of its kind. Where the cells fall on a given surface should come from the diagram renderer, which paints and hit-tests. Then a const harmonica can be drawn and hit-tested against any surface size, and two surfaces cannot interfere with each other.

Right now THarmonica holds FLeft and FTop. Arrange(width, height) sets them by centring the grid and then shifting it CaptionRoom pixels left. CellRect, CaptionLeft and HoleAt all read those members. DrawFrame in the diagram renderer takes a non-const THarmonica& and calls Arrange before it paints the grid, so every draw rewrites state on the model. A later hit-test then quietly uses whatever surface was drawn last. That is the coupling I want to remove. Geometry belongs to a surface, not to the instrument.

I am moving the geometry into render/HarmonicaDiagram as a small value type. It snapshots the cell width, cell height, line width, hole count, row count, surface size, and the computed Left and Top. It also carries CellRect, CaptionLeft and the grid extents. A free ArrangeHarmonica(const THarmonica&, width, height) builds it, and a free HoleAt(harmonica, layout, x, y) hit-tests against it. The option the current code suggests, keeping Arrange and making the fields mutable, would still leave one hidden placement per model, so I am not doing that. CaptionGap and CaptionRoom move along with the geometry. The header no longer needs QRect, and Left(), Top() and the geometry methods leave THarmonica. CellWidth, CellHeight and LineWidth stay there because they describe the look of the kind.

HoleAt has to keep rejecting grid lines, points outside the grid, the number row and "0" rest cells. I am also adding an IsCell guard so a computed row or hole outside the model cannot reach CellPitch. DrawFrame and every other caller need to switch to the layout, and I still need to check the remaining callers. The fuzz test should pin down the same things for the new layout. The centre and both corners of each playable cell must hit that cell, and grid-line pixels must miss. Any hit must lie inside its CellRect, and nothing outside the grid may hit.